When a database-list entry names its database with a relative path, that path is not tied to the entry's own output folder. It can end up pointing at a same-named file in whatever output folder is chosen later. A relative name should resolve against the entry's output folder when the entry is read, so switching to the entry opens the intended database.

switchToEntry splits an entry into title, database, user, login and output folder, and it keeps the database field as written. An absolute path such as /db/a.mdb works. A bare a.mdb, though, means different files depending on which output folder is current when the path is finally used. That is probably a folder set later, not the one the entry names. I want to resolve the relative name against the entry's own folder at the moment the entry is parsed. I would rather not leave resolution to a later step, because by then the folder context has changed.

A test row "A,a.mdb,u,l,DIR" should give "DIR/a.mdb", with the other fields unchanged. The startup case with a comma in the path also changes. It is read as a list entry, so its relative tail "b/x.mdb" now lands in the output folder, which is home when none is saved, and that expectation needs updating. The publish test also needs a look. Once the site folder can differ from the saved publish folder, it should save publish/folder and check that the dialog still asks before publishing another folder.